The INI lookup test file does not match the formatting the rest of the codebase is being brought to. Its includes are ordered and grouped differently, and the long multi-line string passed to `Write` is wrapped in a different style. It should be reformatted to the common style so formatter runs leave it untouched. Test behaviour must not change.

Right now the test file puts `platform/ini/Ini.h` first, as the header under test, then `<filesystem>`, then `<gtest/gtest.h>`, then the other project headers. The common style used elsewhere groups them differently: gtest first, then the standard library header, then all project headers in alphabetical order. That moves `Ini.h` in between `Failure.h` and `TempHome.h`. In `LookupIgnoresCaseAndCleansValues`, the literal passed to `Write` is aligned under the opening parenthesis. The formatter probably wants the argument on a new line with a plain continuation indent. The same sweep also rewraps long `throw Failure(...)` calls and joins short wrapped calls in other files, so this is one part of a general formatting pass and not a fix to the INI code.

Nothing semantic changes. The adjacent string literals still concatenate to the same INI text. The expected values for `Get` stay as they are, and the test bodies stay identical. The only real risk is the include reordering, since `Ini.h` now sits after other headers and might quietly rely on something they pull in. That is worth a quick look, but it compiled as the first include before, so it is self-contained. To check the work I rebuild, run the existing tests unchanged, and confirm that running the formatter again leaves the file as it is.